The map generator and the VXL column encoder still carry machinery for splitting work into parts: per-part file sizes, step-by-step map making, and a ring table filled in slices. This is no longer wanted. Remove it so that only whole-map generation and per-row-range sizing remain, keeping the code simpler.

Right now `vxl_columns_size` goes through `count_colours`. That helper takes an array of row ranges and adds `runs_of_line` into one colour counter per range on every x-row. It serves both the single-range call and `vxl_columns_part_sizes`, which handles up to 512 parts laid out by `vxl_file_parts_rows`. The map side has the same kind of split. `make_map_step` runs items of each step. `fill_profile_heights_with` is divided into `fill_ring_table(part, parts)` and `fill_profile_rows(rows)`. Once the parts go, the array indirection is only overhead. I'll fold the colour counting back into `vxl_columns_size` with one `std::size_t` counter. It keeps `within_map` clamping and the `record_bytes` return. I'll also merge the ring and profile loops back into `fill_profile_heights_with`, looping over every slot and every x.

I keep the `vxl_file_rows` parameter, because the encoder still writes row ranges. The existing piece-by-piece test still checks that those sizes add up to the whole. The part-sizes test and the steps-in-any-order test go with their functions. I also drop the `height_profile.h` include where `make_map_step` lived. `MAP_STEP_ITEMS`, `field_rows`, the header declarations and any other callers still need a look, so that nothing dangles.